In the group page editor (TfrmListinoPrezzi), Anteprima and Stampa open the product preview and print screens. They do not hand those screens what the editor is showing. A preview or print should carry the page as it appears, with the typed names, the title and the slot photos.

Right now cmdAnteprimaClick and cmdStampaClick call aggiornaAnteprime and then build a TfrmAnteprimaProdotto or TfrmStampaProdotto directly. Each gets only m_context and the editor as parent, then goes through m_context.modal->run. Nothing in those calls tells the screen what to print, so the edited page content never reaches it. I want a single helper, declared in documents/GroupPageScreen.h. It has two entry points, anteprima and stampa, and a datiDa(*this) that snapshots the editor's current state. Each button then becomes one call. I prefer this to adding constructor parameters to both product screens, because the snapshot logic is then written once, and the editor no longer includes either product screen header. aggiornaAnteprime still runs first, so the snapshot probably reflects refreshed previews.

A test should drive the preview end to end. It loads a photo into slot B, fills the name fields and presses the dialog's btnStampa. It then checks four things. Only TfrmAnteprimaProdotto is opened. Exactly one preview PDF is produced. Its text contains both names and the title "Gita Roma", and the rendered sheet shows enough red pixels. Slot C has the blank image, so any red has to come from slot B's photo.